Listing a very large certificate folder costs too much memory per file. A folder of a million empty key files should stay near the per-file goal the memory benchmark measures. The catalogue's per-row storage is being made compact, and the dialog still assumes it can hold references into plain vectors of paths and property lists. That assumption has to go, with the Generate Citation, Delete and Show File buttons still acting on the selected row.

Today the dialog's filePaths() and propertyLists() return const references to std::vector members of m_catalogue. The SelectedRowItem template takes one of those vectors and returns a pointer to the selected row's element, or null when nothing is selected or the row is past the vector's end. Once the catalogue hands back its own list types by value, probably compact views rather than owning vectors, that template no longer fits. A pointer into a temporary returned by value would dangle as soon as the full expression ends.

So I'll replace it with a helper that returns only the selected row's index as an optional, checked against m_catalogue.size() rather than against one list's size. That assumes the path and property lists always have as many entries as the catalogue, which is worth confirming. The callers then index m_catalogue.filePaths() or propertyLists() at the moment of use and pass the element on directly. OnClickCertificateList must also hold its list by value rather than by const reference. A test should pin down that no selection, or a row without per-row state, yields nothing, and that Delete and Show File reach the path of the selected row.